Match rules such as points to win, win by two, rally-point scoring, limited touches, per-player start points and handicaps, and game speed are not kept in the configuration file today. Every match starts from the classic rules, and a player who edits the file has no way to set them. The configuration should read these rules from a [RULES] section with a key for each player, and write them back on save. A value a player typed that is malformed or not one of the offered choices should fall back to the classic rule. Otherwise a bad edit could produce an unplayable match.

The configuration loader already reads the graphics and NETWORK settings through small helpers. readInt accepts only a number within a range and otherwise gives the default, and readDepth accepts only a fixed set of colour depths and otherwise gives the default. save() puts every setting back through setEntry into its section. Match rules have no place in any of this. The rules member that the menu and the options panel are expected to use is never filled from the file and never written to it, so it always holds the classic values.

Most of the rules are flags or small ranges, and readInt handles those: win_by_two, rally_point and touches_limited are each 0 or 1, the per-side start points go from 0 to mostStartPoints, and the aid goes from 0 up to Aid::BALL_MUCH_SLOWER. Points to win and speed are different. They are not ranges but the discrete steps the menu offers (pointsChoices and speedChoices), so a value between steps, such as 16 points or 110 %, must read as the classic value and not be clamped. readDepth has the right shape but hard-codes its list. I'll write a small template readStep over an array reference, which takes the step tables from RulesTuning directly. readStep compares against the long long that readNumber produces, not a truncated int, so a huge number that wraps to a step in 32 bits does not slip through. I expect readInt already guards against this the same way, but the test should cover it for every key.

There is one dependency between the keys. A start point must be below the points to win, or the match would be over before it begins. So I read pointsToWin first and then turn any start point at or above it into 0. A bad points_to_win has already become classicPoints by then, so the start points are checked against 15. The two sides' keys differ only in the suffix "_1" or "_2", which matches the menu's "Player 1" and "Player 2". I keep the key names in small arrays indexed by side, so load and save loop over both sides with the same names.

On save I write each field back as it was read. rally_point is written as 1 or 0 from the Scoring enum, and the aid is written as its integer value. A value that was edited to something off-menu has already been normalised to its classic value, so saving writes the classic value. load() calls readRules() at the end, after the network keys.

Tests should cover several files: a missing section gives the classic rules; every key set is read exactly; the smallest steps are accepted; values between steps, garbage text, out-of-range numbers and 32-bit-wrapping numbers all give classic values; and start points at, above or just below the points to win, including the case where points_to_win was bad. Each result should pass validRules and survive a save and reload unchanged. Elsewhere, the menu should pass the configured rules into the match request, and the options panel should name rules that are not classic. Those probably need a look alongside this.